The game half of the client after joining keeps all its state in globals. There is one set of "services", one pointer per window and free functions any window can call to reach any other, and each window has to tell the globals when it goes away. As a result a process can only hold one joined game. Tests must swap services in and out globally and clean up by hand, and the windows are tangled together. I want each joined game held by a single owner that opens, places and closes its own windows, so several players can run side by side in one test process.

Right now the header holds a `GameServices` struct: the data pointer, a socket factory, a browser factory, dialogs, an end-program callback, the server port and two timer intervals. `SetGameServices` stores it in a file-level global. `Services()` fills in defaults lazily: a UDP socket, the web browser, a static Qt dialogs object and application quit. Four file-level `QPointer`s hold the game, chat, scoreboard and chooser windows. Free functions such as `GameWindow()` and `ChatWindow()` make each window on first use. `OpenGameWindows` stores the `ModData` pointer into the services and shows the windows. Each window calls a `Forget…Window` function when it unloads.

The problem comes from that design. Everything is process-wide, so two players cannot coexist. The multi-player test has to call `SetGameServices({})` in its teardown, and any window can reach any other through the free functions. `GameData()` and `GameDialogs()` are back doors into the same globals.

I will replace all of this with a `GameSession` QObject. It takes the `ModData` by reference and a `GameServices` by value and holds the four windows as member `QPointer`s. `Game()`, `Chat()`, `Scores()` and `Chooser()` make a window on demand, and `HasGame()` and its siblings report whether a window exists without making it. `Open()` takes over from `OpenGameWindows` and posts the welcome text under "GAME". The game window's logic should stop calling the other windows directly. Instead the session privately implements a `GameView` interface: add chat, update the chat list, update scores, show the chooser, set the chooser word, set the caption, close the game. `frmGame` gets the session only as a `GameView &`, so no window knows another. I considered keeping the globals and adding a reset function. That would still allow only one game per process and would leave the cross-window calls in place, so I rejected it.

Lifetime needs care. A window can be deleted on its own, and `QPointer` nulls itself, so the next `Game()` call makes a fresh window. Because of that, the `Forget…` functions can go. For the game window I connect its `Closing` signal to `unloadOthers`, so the other windows go with it, and its `Closed` signal to clearing `m_game`. The session's destructor deletes any windows still open and takes the game window last, because that one says goodbye to the server. Placement moves into the class as well: `Placement(window)` plus a private `place` that uses frame margins. The old public `PlaceWindow` becomes a file-local helper in the .cpp that takes the margins explicitly.

Other code has to follow. `GameServices` probably moves into its own header, with a way to build the real defaults; the test calls `RealGameServices(m_dialogs)`. `frmGame`'s constructor now takes the data, services and view. The other windows probably need the same kind of treatment to drop `GameData()` and the forget calls. The windows test and the multi-player `Player` fixture switch to `session->…`, and each `Player` owns its own session.

The tests should check the following:
- Opening as host shows all four windows and puts the welcome text in the chat history.
- The placement still holds: the scoreboard sits directly under the chat, the game window is to the right of all three, and nothing overlaps.
- Closing the game window leaves the session with no windows, and a later access makes new ones.
- Destroying a session with windows still open cleans up without leaking or crashing.
- Two `Player`s, each with its own session, run in one process without stepping on each other.